The restyler tests check the tooltip's colours at pixels that do not reliably land where the test intends. The back-colour checks in the tests where the host's tip is given back and where only the active instance gives the window back sample (10, 10), which may fall on a character rather than on plain background. The run-time defaults test also states the wrong size for the first character's block. The tests should sample a point that is plainly background, describe the glyph block as it really paints, and expose the fixture so that it can be built outside a `TEST_F` body.

The `Restyler` fixture builds a form at (100, 50) with a label whose tip is `kTip`. The tests hover and then read colours back with `tipPixel`. Two tests set a back colour and expect (10, 10) to show it: red in `GivenBackTheWindowShowsTheHostsTipAgain`, green in `OnlyTheActiveInstanceGivesTheWindowBack`. In `AnInstanceMadeAtRunTimePaintsWithItsDefaults`, the first character's block is expected to reach (16, 5), one pixel short of the next, with (16, 14) as background. That claim about the block's width is wrong. The block is 11 wide: it is black at (15, 13), background at (16, 5), and background at (15, 14), directly below. So the block ends at column 15 and row 13.

For the back-colour probes I am moving to (2, 19). A point just inside the left edge, below the text row, is far less likely to touch glyphs than (10, 10), which sits where the first character could paint. That keeps the check about the background colour and not about text layout. I am keeping the red and green expectations as they are. In the defaults test I am replacing the "ends one pixel short" pair with four probes, so the right edge and the bottom edge are each pinned by one point inside and one point outside. An off-by-one in either direction will then fail.

The constructor and its `formAt` default become public instead of protected, probably so that a derived fixture or a helper can construct a `Restyler` directly. This goes with the source code's move to `Desktop::HookHandle` and `Desktop::WndProc`. The test file itself uses neither type name, but I still need to check that nothing else in the tests refers to the old `foundation::HookHandle` or `Desktop::WindowProc` names.